`make run` and the README's export open the sample model next to the demo texture archive. Nothing checks that this pairing actually works. If a material in the sample has no texture in the demo archive, the demo quietly falls back to solid colours or warnings. We want a test that guarantees every sample material is textured from the demo archive.

The WrittenAsset tests already check how an archive's textures turn into PNGs and solid colours into factors. All of them use fixtures built for the test. None of them opens the real demo archive that `make run` and the README's export rely on. So if the demo archive and the sample model drift apart, no test catches it. A material missing from the archive would probably only show up as a warning or a flat colour in the exported demo.

I'll add a test that opens FACETOR_DEMO_ARCHIVE with open_texture_archive. It then loads the sample through load_text(sample_text()) and takes the first material_count names from model->materials. It runs look_up_materials on those names against the archive. Every returned MaterialLook must have Kind::texture, and the warnings vector must be empty. I compare warnings against an empty vector rather than using empty(), so a failure prints the offending messages. FACETOR_DEMO_ARCHIVE probably has to be defined for the test target in the build, which still needs a look.